When the server gives up on a client that has stopped reading its replies, it closes the connection normally, and the operating system keeps trying to deliver the data still queued for that socket. That can mean megabytes sent, for minutes, to a client that never reads. A stalled client should instead have its pending data discarded and its connection reset, so the resources it holds are freed at once.

Today `pollStep` treats three cases the same way. A connection can be idle past its limit, its replies can have stalled past `stalledReplyLimit`, or its request head can be overdue past `headTimeLimit`. In every case it calls `closeConnection`. `shedStalledHolders` also calls `closeConnection` when the server passes its queued-bytes bound and picks the stalled connection holding the most. A plain close leaves the kernel's send buffer in place, so the socket keeps trying to push out data the peer will never take. The fix is to set `SO_LINGER` with linger on and a zero timeout just before closing. That makes close discard the unsent data and send a reset.

I put this in one small helper and use it in both stall paths. Idle and head-overdue connections keep the graceful close, because those clients may still read what was sent. So the stalled check has to be split out of the combined condition. When a connection is both idle and stalled, the stalled branch runs first, so it gets the reset. The tests should check that the stalled reader and the largest holder see a reset from the server, not an orderly close. They should also check that a slow reader still gets its whole reply.